The management tab on the groups screen wires its activity combo box by hand, wrapping the handler in the error trap itself, while the shell is moving to one shared way of binding controls to commands. The tab also bundles "read what the user typed and write it into the group" inside its store routine, tied to focus checks and stored-state bookkeeping. I want the tab bound to commands the same way as the other group tabs, and the write-typed-values step usable on its own against a given simulation, with no change in what the user sees or in what gets stored.

Right now the ManagementTab constructor connects QComboBox::activated on activity_ to a lambda that calls RunHandler with context_.errorTrap, the module name "frmGroups" and the procedure "cboActivity_Click", and then calls activityChosen(index). The store method runs under Trapped as "RetrieveManagement": it calls CheckFocusedBox on the page boxes, then builds a ManagementEntries from the additive, hide, hair coat, cattle panting and activity combos, the added-fat and storm-exposure checkboxes, and the numeric boxes read through shown_.entry. It passes that to StoreManagement with context_.sim.Metric and finally marks the boxes as stored through shown_.stored.

The need comes from two sides. First, every group tab writes its own RunHandler lambda, which repeats the module and trap plumbing at each connection and keeps the tabs away from whatever the shell services want to hook into command dispatch. Second, the entry-gathering step cannot be reused without also running the focus check and the shown-state update. I want to call it on its own, probably from shell code that has to push pending typed values into a group before doing other work.

For the binding, I plan to give BoxesPage a ShellServices reference and a controls(module) helper. It returns a ControlSite carrying the page, the shell and a runner that still goes through RunHandler with context_.errorTrap and the module I give it. The management tab then uses ConnectSignal on activity_ with &QComboBox::activated and the same "cboActivity_Click" name, forwarding the index to activityChosen. I keep the procedure name and the module exactly as they are so error reports read the same. Other tabs use ConnectUnconfirmed for plain button clicks, but this tab only has the combo signal, and it needs the int argument, so ConnectSignal fits. I could have kept the manual connect and only added the shell reference, but then this tab would be the one page that skips the shared binder, which defeats the purpose.

For storing, I am moving the ManagementEntries construction and the StoreManagement call into a const writeTypedWork(Simulation&, AnimalGroupClass&). It takes the metric flag from the simulation it is given instead of reaching into context_, so a caller can point it at a specific simulation. store still wraps everything in Trapped, still calls CheckFocusedBox first, passes context_.sim, and still calls shown_.stored afterwards, so its behaviour stays the same. writeTypedWork has to be const, which means box(...), shown_.entry and ChosenEntry have to work on a const page. That is worth confirming when it compiles. The Description and Production tabs get the same split so all the pages match.

The constructor signature gains ShellServices&, and BoxesPage now requires it too. So whatever builds these tabs, probably the groups form, has to pass the shell services through, and the header has to declare writeTypedWork and the new parameter. I also need to include the binder header here. The event handler header stays, because Trapped and CheckFocusedBox are still used.

A test should check three things. Choosing an activity still runs activityChosen with the chosen index under the "frmGroups"/"cboActivity_Click" trap. store followed by reading the group gives the same values as before, in both metric and non-metric simulations. And calling writeTypedWork on its own writes the typed values into the group without marking the boxes as stored, so the shown-state tracking only moves when store runs.